Reading a sheet with SheetReader::read looks up the sheet names and the cells separately, and each lookup goes through the format dispatch on its own. For a workbook that has to be converted before it can be read, the conversion therefore runs twice per read, which is slow and wasteful. A single read should work out the format and do any conversion only once, while still returning the same sheet name, titles, rows and error messages as now. Damaged workbooks, both .xlsx and .xls, must still be either read or refused with a message, never crash.

Today read calls sheetNames and then readCells. Both are thin wrappers over dispatch, which picks the xlsx, xls or text handler by file name and can also fail with kSaveAs. Judging by setConverterProgram, some files are probably handed to an external converter inside dispatch before a handler sees them. Because read enters dispatch twice, a file that needs converting is converted twice, once for the names and once for the cells. That cost is the thing to remove.

I want read to enter dispatch exactly once and do both jobs inside each format's handler. The per-format work already exists as lambdas inside sheetNames and readCells. I lift the text-file pieces into small named helpers, csvSheetName and readCsvSheet, so read and the two public functions can share them. Then a makeSheet helper takes a names result and a cells result and builds the Sheet. It reports the names error first, then the cells error, names the sheet by index, and splits off the first row as titles, the same way read does now. sheetNames and readCells keep their own single dispatch, and sheetNames can simply pass the plain functions xlsxSheetNames and xlsSheetNames. The other route, caching the converted file between the two dispatches, would need state and cleanup for a saving that one dispatch gives for free.

One behaviour shifts. In the text branch of sheetNames today, the file is opened just to check that it can be read, and that fails with "无法打开文件“%1”". csvSheetName no longer opens the file. For read that is fine, since readCsvSheet reads the file anyway and readCsv presumably reports its own open failure. For sheetNames called alone on an unreadable text file I still need to check whether dispatch or the callers already catch a missing or unreadable file, so the result is not a name list for a file nobody can read.

Other edge cases: makeSheet receives both results as arguments, so the cells read now runs even when reading the names fails, where the old read stopped early. The reported error is still the names error, so callers see the same message, only with some extra work on broken files. Argument evaluation order is unspecified, but both calls only read, so order should not matter. A sheetIndex past the end still yields an empty name through value(), and for text files a nonzero index still fails with "文本文件只有一张表".

Tests should pin down that read still gives the same name, titles and rows for xlsx, xls and text files, and that a damaged file of either workbook kind never crashes. I widen the cut-workbook test into a data-driven one over the handmade .xlsx and orders.xls, cutting each every 97 bytes and requiring either a sheet or an error message. Checking that the converter runs only once per read would be worth adding if the converter can be stubbed.